The GUI sources are formatted inconsistently. Some files put the project's own includes after the Qt headers, others in no particular order. Some lines run past the column limit, and wrapping style varies from file to file. I want the calibration window source and its sibling GUI files to follow one consistent layout. That keeps reviews focused on real changes and lets an automatic formatter run without churning these files.

Right now the calibration window source includes the Qt headers first and then, after a blank line, the project headers: calibration/session_common.h, gui/common/dialog_buttons.h and gui/common/link_batch.h. Two lines stand out as out of line with the rest. The PollTimer construction in the constructor is wrapped with arguments aligned under the opening parenthesis. showLinkStatus puts a long setText call on the same line as its if, which probably exceeds the column limit. The monitor window, profiler monitor, shell window and profile editor show the same mix, and zat_window even lists its project headers in arbitrary order.

The fix is a formatting pass only, with no change in behavior. The file's own header stays first, followed by the project headers in sorted order, then the Qt headers, then standard library headers such as <functional> or <algorithm> in their own group. Over-long statements break after the if, or wrap the constructor arguments on a fresh indented line. Short functions that fit on one line collapse onto it. I'd rather apply one consistent rule across all these GUI files than hand-tune just the calibration window, so a formatter configuration can hold the style afterwards. Nothing new needs testing. The existing tests and a clean build should still pass unchanged, and running the formatter again on these files should leave them untouched.